Some car ends of a train can be left where they are while it runs and only be brought up to date when someone reads them. Nothing yet checks that this gives the same ends as moving every end on each step. The risky cases are when an end stops exactly on a piece end, when a move crosses several pieces at once, and when the train turns round in between. If the two ways disagree, cars get drawn or judged on the wrong piece or at the wrong offset. I want a test that pins down that both ways give identical ends in these cases.

A train here is moved with Train::moveChain. When that returns true the head has run off its piece, so the caller asks TrainDirection::nextRail for the next piece and hands it to Train::moveRail. Train::settleChain brings the ends up to date before Train::getRI and Train::getRP read them. With the deferral switch on trainTables() set, the middle ends wait until settleChain runs. With it off, every end moves each time. The one thing a caller should care about is that the two modes give the same (rail, position) pairs. The likely place they differ is a piece boundary, where an end can sit at the full length of one piece or at zero on the next. A deferred end that is caught up in one large jump can land on the other side of that choice from an end moved step by step.

To reach those boundaries I lay eight pieces of about 300 dm running east. They zigzag by 10 in the first coordinate, because a straight run would probably be merged into a single piece. The train has 4 cars and is placed with setRail so that it spans three pieces. Moving it 900 times by 1 dm takes every end exactly onto each piece end in turn. I run that sequence twice: once reading after every step, and once reading only at the end. The second run lets the deferred ends build up over many moves before they settle.

Two more sequences cover other paths. One uses uneven steps (7, 150, 0, 301, 599, 2, 1), which include a zero move and single moves that cross one or more pieces. The other turns the train round with Train::reverse partway through, which probably has to settle or flip the waiting ends correctly.

For each case I run the same train from the same placement with deferral on and then off, and compare every snapshot of all 2 × carCount ends taken from the head. Each run has to leave the world clean for the next one. It turns deferral off again, expects renewRZYX to succeed, calls sound(), and removes the train with setNonPlacement. A SCOPED_TRACE per case makes it clear which sequence differs if one does.